When a walk in the SubtreeWork test never gets enough threads together, every later caller of the meeting helper waits its own full 20 seconds again. A failing run then drags on for a long time instead of failing promptly. The test should fail once and quickly when the threads do not meet, and still pass as before when they do.

Right now TMeeting records the calling thread, wakes the others and then calls wait_for with a 20-second limit on every call. If fewer than FCount distinct threads ever arrive, each range of the walk pays the full timeout in turn. Over many ranges and loop iterations, the delay adds up. I want the timeout to be paid only once. I add an FWaited flag under the same mutex. It is set when wait_for returns false, meaning the timeout expired without the predicate becoming true. Once it is set, later callers skip the wait and just report whether FCame.size() has reached FCount. A successful wait leaves the flag unset, but then the predicate already holds, so later waits return at once anyway. Threads that are already waiting when the first timeout fires still finish their own wait, so the delay stays bounded.

In AWalkRunsOnSeveralThreadsAtOnce, I switch EXPECT_TRUE(met) to ASSERT_TRUE. A failed meeting then ends the test at once instead of checking runs and moving into later iterations. The passing case should behave exactly as before.